The media tests misbehave on some systems. With an MP3, the player may not know the duration when playback has already passed one second, so the duration check in the playback test fails. The missing-decoder test only hides the libav plugin, but GStreamer can still decode H.264 through openh264 from the -bad set. When that plugin is installed, the test never reaches the missing-decoder path it means to check. Both tests should give stable results on these setups.

In TestMedia::plays I wait until the position passes 1000 ms and then check at once that duration() is over 2000. An MP3 can report its length late, so at that moment duration may still be unknown and the check fails. Retrying the check with QTRY_VERIFY is better than making the position wait longer, because it waits exactly for the fact I need. The time label check that follows reads duration() again, so it now runs only after the duration is known. The player has the same problem. The stall watcher in frmPlay needed duration() > 0, so playback that stood still before the length was known never counted as stalled. I am loosening that so an unknown duration, zero or below, no longer blocks the check.

For missingDecoderNamed, the test builds a temporary plugin directory out of symlinks and leaves out libgstlibav.so to stand for an install without H.264. libgstopenh264.so decodes H.264 too, so I leave that one out as well and update the comment to name both packages. The test should still show that the viewer names the package to install. Other H.264 plugins, such as hardware ones, may need the same treatment later.